Two tests in the damaged-files suite each build the same fake floppy disk image inline, with identical setup code. That duplication makes it easy for the two copies to drift apart, and it leaves the meaning of the bytes unexplained. Have a single, documented source for "a game file recognised as a floppy disk" that both tests share, with no change in test behaviour.

Today both EachStartSaysWhatItFoundAndKeepsEveryListAndPreferencesFile and ALinkThatLeadsNowhereAtAnyOfTheListsNamesLocksNobodyOut declare a mutable std::string of 1024 zero bytes and overwrite its first three bytes with "DOS" before the per-row loop. The two copies are identical, but nothing ties them together or says why those bytes matter. If the floppy check ever needs a different size or signature, someone has to find and fix both.

I'll put a small free helper next to gameLines in the file scope that returns that image, with a one-line comment saying it is a game file recognised as a floppy disk. Each test then binds it to a const local named floppy, so the loop bodies stay untouched. I prefer a function to a file-level constant string because it avoids static initialisation and keeps each test holding its own value. The helper can return the result of replace directly, since replace returns a reference to the modified string, which gets copied out. The bytes must stay exactly the same: 1024 bytes, "DOS" at offset 0, zeros after. No new test is needed. The existing tests should still pass unchanged.